When a source (event) interface's member reaches the generated BeanInfo, its descriptor names the bean method with the member's COM parameter list, or treats it as a property accessor. The class method really takes a single event object, so the BeanInfo fails when it loads. The BeanInfo should describe these methods correctly.

Today WritePropertyDescriptor and WriteMethodDescriptor see only the CMember. A property member that passes IsBeanAccessor becomes a PropertyDescriptor, and any other member gets a getMethod call built from ParameterClassList. For a member of a source interface, the generated class method takes the member's event object, not the COM parameters. So beanClass.getMethod looks up a signature the class does not have. This still compiles and fails only at run time. The member alone cannot show where it comes from, so I pass the CInterface into both writers, and WriteCoClassMethod hands over the iface it already has. Then m_bSourceInterface can decide the case. For a source member I skip the accessor path even when m_bProperty is set. I emit a getMethod with the event class taken from InterfaceText::QualifiedEventClassName and a single ParameterDescriptor named "theEvent".

Compiling the output is not enough for a test, because the bad descriptor only fails once the BeanInfo is loaded. So the Java check should also load every BeanInfo class it wrote and build its descriptors. A library whose coclass has a source interface, including a property member, should pass that check.